The program only checks that its ephemeris file is a whole number of records, at least four, before trusting it. A zero-filled file, a garbled or zeroed record, two swapped records, a duplicated record, a file cut short, or a single out-of-range sample is accepted, and charts are then computed from nonsense without any warning. The program's own open should refuse such a file up front. The message should name the file and say it is damaged, give the first bad record with its date, and say why. Nothing should stay open afterwards, and the intact delivered file must still open.

Today OpenEphemeris opens ZYN.LNG once and throws an EZynError in three cases: the file is missing, it cannot be opened, or its size is not a whole number of 80-byte records with at least four of them. Nothing looks at the content. A file of zeros with the right length passes, and a copy truncated at a record boundary passes too, as long as enough records remain. The damage only shows later, as wrong positions, or as a refusal when a moment falls outside the shortened span. That is too late for the user, and it tells them nothing about the file.

I don't want a stored checksum. The delivered format has no header to hold one, and a checksum only says "different", not "which record". The content can check itself. Every sample must lie in 0..21599 arc minutes. Each body's motion between consecutive samples must stay within its physical bounds, and the node must move retrograde. The Sun of every record must sit near the mean Sun for that record's date, within a tolerance. That last rule ties each record to its place in the file, so swapped or repeated records are caught even when each looks fine alone. The file must also reach the last moment a chart of the accepted years can ask for. All of this fits in one sequential pass and names the first offending record. Hand-made test files would fail these rules, so I keep a layout-only level for them and make the program's own open use the full check.

The edge cases decide what the messages must carry. For an all-zero file, record 0 already fails on the Sun clock, so the message should read "record 0 (1499-12-11): the Sun at 0°00'". A record filled with 0x41 bytes or with zeros should be reported at its own index. For two swapped records I expect the report at the first of the pair, and for a duplicated record at the copy, 2001. A Moon sample pushed by 300 arc minutes and a node nudged forward relative to the previous record should both be pinned to their record. Truncation at 4000 records is valid layout but misses the coverage, so it needs its own wording, "cut short: 4000 records". Dropping just the last record must also count as cut short, which means the coverage bound is tight.

Failure must leave nothing open. After each refusal EphemerisIsOpen has to be false, otherwise a later lookup would silently use a half-checked file. The intact copy must still open under the full check. Its span end should equal the epoch plus 32 days times the record count less two, so the check doesn't trim the span.

Elsewhere, the header gains the check level as a second argument to OpenEphemerisFile. Its comments describe the "… is damaged: record N (date): why" form and the last chart moment. The implementation gains a record checker with per-body motion bounds and body names for the messages. Existing callers of OpenEphemerisFile in other tests probably need the layout level passed, and that still needs a look.

The test builds damaged copies from the delivered file and writes each one into the fixture folder. Each copy goes through the full check, and the test asserts the "Ephemeris file <path> is damaged: " prefix plus a per-case fragment. It then points the resources folder at a zeroed ZYN.LNG and confirms that the plain OpenEphemeris throws and leaves nothing open, which shows the program's own path applies the full check.